The library can only reach a Download Station over plain HTTP, and ds_connect has no way to sign in to an account that uses 2-step verification. Stations are often reached over HTTPS, frequently with a self-signed certificate, and many accounts require an OTP code. I want a connect call that takes options for HTTPS, certificate checking (system store, a CA file, a pinned SHA-256 fingerprint, or none), an OTP code, and trusted-device sign-in. I also want a way to read back what the session knows, including the certificate fingerprint the station presented, so a host app can show it and offer to trust the station.

Today ds_connect takes only host, port, username and password. begin_login falls back to port 5000 when the port is below 1. login_path always asks SYNO.API.Auth version 3 with account, passwd, session and format. Every exchange goes through http_request, which has no notion of TLS. There is nowhere to carry transport settings or a second factor, so the gap is in the public surface and not a bug in any one function.

I am adding ds_connect_with next to ds_connect rather than changing its signature, so existing callers and the ABI stay as they are. NULL, "" or "{}" behave exactly like ds_connect. One option is setters in the style of ds_set_timeout, but global settings could get mixed up with another thread's login. Options passed with the login can be stored in begin_login under the same mutex and generation as the host, so a session and how it is reached always belong together. A JSON object keeps the C signature fixed as members are added. ds_session_info is the read side. It writes JSON into the calling thread's result buffer, sends nothing and leaves the last error alone.

The rules need care. "verify", "ca_file" and "fingerprint_sha256" need "https": true, and only one of "verify": false, "ca_file" or "fingerprint_sha256" may be given. Each member may appear at most once. Options that break a rule must fail with -1 and "Invalid options: ..." naming the member, before begin_login runs, so nothing is sent and the old session stays. A fingerprint accepts colons and either case and is normalized to 64 lower-case hex digits. The reported fingerprint uses the upper-case, colon-joined form. With https, a port of 0 or below means 5001. The peer fingerprint has to be kept even when the certificate is refused, and only for the login's own generation. device_name needs version 6 of the sign-in API, and it asks for a device token only when no device_id is given. Beyond the header, this needs an http_request overload taking http_security and http_peer, the security carried in session_view so every later exchange uses it, the peer kept in answer, and the parser itself.

Tests should cover each rejection and its message, duplicate members, "{}" matching ds_connect, the 5001 default, and fingerprint normalization. They should check the shape of ds_session_info, with "none" and an empty fingerprint over plain HTTP, and a fingerprint kept after a refused handshake. They should check the login query for otp_code, version 6 and enable_device_token, and that the last error survives a call to ds_session_info.